When an observation input is really a GRIB2 file saved under a NetCDF name, GDAL can open it, but through a different driver. The tool should refuse such a file with a clear message instead of handling it as a valid NetCDF series.

The ADamagedSeriesGivesGdalsReason test already covers series that GDAL cannot read, and those refusals pass GDAL's own reason through. It does not yet cover a file that GDAL opens without error, only not with the NetCDF driver. A GRIB2 file named run.cref.nc is the realistic case. Opening the "cref" connection string probably succeeds because GDAL falls back to probing other drivers, so the current code may accept a dataset with the wrong layout. I want to compare the driver that actually opened the dataset against NetCDF and refuse any mismatch. That is simpler than trying to infer the problem from band layout afterwards.

The opening code needs that driver check, and it has to run before any band metadata is read. For the test, I copy the three_bands.grib2 fixture into a scratch directory under a .nc name. Using the "cma" source and the "cref" variable, I expect the exact message "cannot open <quoted connection>: GDAL reads the file, but not as NetCDF". The quoting should match what the other refusals in this test use.